When a stream close is abandoned after the deadline because the sound server froze, nothing tracks whether that close ever finishes. PortAudio's ALSA thread can get stuck for good, printing endlessly. The driver should report how many abandoned closes are still unfinished, so callers can notice a stuck sound library once audio flows again.

Today the PortAudio driver closes a stream on a detached thread and waits at most CloseDeadline for it. The helper FinishesWithin hands back only whether the work ended in time, and both Close paths ignore that result. A close that is given up on is then forgotten. The comment at the top of the header should tell of one case that goes wrong: PortAudio 19.6's ALSA thread jumps back to its own error label when the server leaves during a buffer wait. That close never ends, so a caller cannot tell "server still frozen" from "library stuck".

I'll turn the helper into a close-specific one that counts a process-wide atomic up when the wait times out and counts it down when the late work ends. The promise/future pair has to become a mutex plus a condition variable. With the flag, the "given up" mark and the decrement all under one lock, a close that ends just at the deadline is never counted twice and never missed. SoundDriver gets a virtual ClosesUnfinished that returns 0 by default, and PortAudioDriver overrides it. The count stays process-wide, not per driver, so the test compares against a baseline. The test should freeze the server, check that closing returns and the count rises by one, then thaw and check that it drops back.